When this is built with clang on a processor with FMA, the code does not know it is building the fused variant. Clang never defines `__FP_FAST_FMA`, so `fused_variant` comes out false and the build differs from the library's FMA build. It should detect fused processors under clang as it does under GCC.

Today `fused_variant` is true when `VENTAROXI_POW_FUSED` is set nonzero. Without that macro, it is true only if `__FP_FAST_FMA` is defined, and GCC is the compiler that sets `__FP_FAST_FMA`. Clang leaves it undefined even when FMA instructions are enabled. So under clang, the fallback branch picks the unfused variant on hardware that fuses, and the pow results can probably disagree with the library's FMA build. Clang does name the instruction set through `__FMA__` on x86-64 and `__ARM_FEATURE_FMA` on Arm. I will accept either of those next to `__FP_FAST_FMA` in the `#elif`, and update the comment to say why. Keeping `VENTAROXI_POW_FUSED` first means the tests can still force either variant.

An edge case is a compiler that defines `__FMA__` while still not contracting a*b+c. Whether that matters depends on how the fused variant actually computes, and that still needs a look. A test should check that a clang build with FMA enabled, and with no override, gets `fused_variant` true and matches the fused results.